The list of supported radios shown to users has no entries for the Icom IC-7300 or the Kenwood TS-590S, TS-590SG and TS-480. Owners of these rigs can't tell whether they are supported or which options and channel ranges apply. They should appear in the list with short notes on how each one's memory access differs from the rigs already listed.

Rigs() builds a static vector of RigModel entries using helpers such as icom, kenwood and yaesu5. Each entry takes a display name and a one-line note, and kenwood entries also take a serial framing string. The new models need entries in the same style. The IC-7300 goes with the other Icom entries. Its note has to tell the user what differs from the older CI-V rigs: address 94, no echo over USB, memory read through 1A 00 with a 41-byte record, channels 1-99, and P1/P2 at 100/101. It also names the --address, --echo and --ic7300-record options. The Kenwoods use 8N1 framing and carry their ID replies (ID021, ID023, ID020), the 50-byte MR/MW format and the P0-P9 mapping at 100-109. The TS-590SG note just points to the TS-590S, so the text isn't repeated.

Because the IC-7300 defaults to no echo, echo can no longer be a plain bool that defaults to true. In the Icom script test, the expected reply now uses echo.value_or(true), so the older scripts still expect echo while a script for the new rig can turn it off. Still to check: the option parser accepts --echo and --ic7300-record, and the Kenwood backend really handles these IDs. Tests should cover an IC-7300 exchange without echo and MR/MW on a TS-590S P-channel.